The name offered for a CSV by "Save as CSV" in the history window is built by a static function private to that window, so nothing else can offer the same name. Move that naming out of the window so other code can share it. The behaviour must stay the same: a fresh name per acquisition or watch, in the folder last used.

Today frmHistory::ProposedName builds "qm6200-<local time as yyyy-MM-ddTHHmm>-<kind>-<number>.csv". If lastSaved is non-empty, it puts that name in the lastSaved folder. It never reuses the last file's name, so pressing Enter cannot overwrite another acquisition's records. Because it is a private static of the window, any other place that saves history CSVs would have to copy it. I am moving it unchanged into the shell's save-message helpers as a free function, ProposedCsvName, with the same signature, and that file now needs QDateTime. frmHistory drops the declaration and calls the new function from cmdSave_Click. I am not making it a method of the save dialog because it knows nothing about the dialog except the folder, which is passed in.

Along the same lines, LocalTimeText leaves that file's anonymous namespace for WatchTime. The watch CSV is now built by WatchCsvOf instead of inline. I should check that every remaining caller still links.

A test should pin down four things: the exact name format, the kind and number passed through, the local-time conversion, and an empty lastSaved giving a bare name.